When a caller runs the personal report or the rich-text report on a machine with its own display, QT_QPA_PLATFORM is usually unset, and the entry points can fail before any form is shown. An unset platform variable should simply mean "no platform setting". Separately, the warnings the two C entry points log on failure do not say which call failed, and they should.

The guard at the top of the entry points sets QT_QPA_PLATFORM to offscreen when there is no display. Then it decides whether to install an automatic message responder by comparing std::getenv("QT_QPA_PLATFORM") against std::string("offscreen"). If a display exists and the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined. Depending on the library, that throws or crashes. It is probably caught by the catch-all in ExecutePersonalCall and GetRtfPersonalCall, so the report quietly does nothing. I will read the pointer first and compare only when it is non-null, using std::string_view to avoid an allocation. That way "unset" counts as "not offscreen" and no dialogs get answered automatically. Setting the variable myself is not an option, because it would change the caller's environment.

The two catch blocks currently log "the report failed" and "the rich-text report failed". I will prefix each message with its entry point's name, ExecutePersonal or GetRtfPersonal, and say what was lost, so the log shows which C call ended early. A test should run the guard with QT_QPA_PLATFORM unset and a display present and expect no throw and no responder. It should also run it with the variable set to offscreen and expect a responder.